At the window's default size, some settings pages are taller than the window. Their lower controls fall outside it, and the multi-value choice lists are squeezed short. Keyboard, screen-reader and magnifier users can't see or reach every control. Each page should scroll so that every control it holds, and every choice in a list, can be brought into view.

Right now `_new_page` makes each page a plain `wxPanel` inside the book, named "<name> settings". When a page's sizer asks for more height than the book has, the bottom controls get clipped and nothing lets the user reach them. `_multi_value` adds the `MultiValueEditor` with proportion 0 and no minimum on its `checks` list, so the list can end up shorter than its choices and scroll inside itself. I'm moving the scrolling up to the page level: each page becomes a `ScrolledPage` that keeps the same accessible name. The checks list gets a minimum height of about one row per value, `GetCharHeight() + 8` each plus a small margin, so every choice stays visible.

Making the page scroll isn't enough for focus. Focusing a control has to scroll the page to it, including when the control already had focus and got no new event. So `_focus_on_page` has to call into the scrolled page. A few other controls also need minimum sizes: the project notes and the category list so they don't collapse, and the report lists so they don't ask for more width than the page. On GTK, the scrolled window's extra inner widget shouldn't show up to screen readers as a second named panel. The test should focus every control on every page at the default 1120×760 window and check, through MSAA locations, that each one sits inside both the visible page and the window, at a usable height.